Flashing new firmware through the Tools → Firmware window may leave the unit starting from default settings. Whatever configuration it held beforehand is then lost unless the user remembered to read and save it first. Before a firmware update on a connected unit, the tool should keep a copy of the current configuration. After a successful update, it should offer to upload that copy again and then show whether the unit now matches it. Users should not lose their setup just because they updated firmware.

Right now RunServiceTool builds the service window from the factory, runs it modally through RunServiceWindow and returns the result. Nothing keeps the unit's configuration beforehand, and nothing happens after the firmware window closes. The workflow object can already keep a labelled backup with KeepBackup and report its path through lastBackup. It can also Open a file and Upload with a reason, and CompareWithUnit already exists. I can build the whole feature from those pieces.

For the Firmware tool, and only when unit_.state().connected, I take a backup labelled "firmware" before the window opens. If that fails, I return Rejected so the flash never starts without a copy. I detect success by connecting to FirmwareUpdate::finished on the TFirmware dialog and capturing the ok flag in a local. Catching the dialog's accept result would not tell me the update itself succeeded. I reset the dialog after it returns so its teardown finishes before I prompt. The follow-up goes in a separate public OfferRestoreAfterUpdate. RestoreBackup probably has its own question and reason, so I don't reuse it. The new method asks kRestoreAfterUpdateQuestion with a default of No, opens the backup, uploads with reason "restore" and then compares. A failed Open or Upload returns false, and the workflow reports why.

The header declaration and the question constant go elsewhere. A test should keep a "firmware" backup and check that the file name ends in _firmware.cfg. It then changes the unit's settings, answers yes and checks four things: that the offer returns true, the question text, that a reread matches the original, and that a compare form appears.